The aggregator sender loop wakes on every pacer release tick, even when the pacer has nothing queued. The datagram gobs path is the only one with a real timer. There a quiet sender with an empty queue keeps waking every tick only to do nothing, which is wasted CPU and wakeups.

The loop should sleep until the next sample or the next stats deadline while the timer has no work. Once new work arrives, the first release tick should still fall on the same fixed grid it would have used had the loop kept waking.

Right now `RunLoop` computes `next_tick` once from `tick` and always waits on `samples.recv_until(std::min(next_stats, next_tick))`. Whenever `now >= next_tick` it calls `on_timer()` and advances `next_tick` by one `tick`. If that lands in the past, it re-bases to `now + *tick`. For the pacer path the timer is `pacer.OnRelease(Now(o))`, and with an empty queue that call does nothing. The loop still wakes every tick, for no reason. The two non-paced callers pass no-op timers, and the `tick` they get is probably empty, since their lambdas are empty.

I want the caller to tell the loop when the timer is idle, so I'm adding an `Idle` predicate parameter next to `on_sample`, `on_timer` and `on_close`. At the top of each iteration I evaluate `tick && idle()`. When it's idle, the wait deadline is just `next_stats`, and a sample or the stats deadline wakes the loop. I thought about tracking "queue became non-empty" inside the pacer or in `on_sample`. A predicate checked each iteration is simpler, and it's correct because the only way the queue gains work is through `on_sample`, which runs inside this loop before the next predicate check.

The grid is the subtle part. If the loop was idle and it's now past `next_tick`, I must not call `on_timer`, because the idle state was sampled before `on_sample` ran. The old re-base to `now + *tick` would also shift the phase. So in the idle case I advance `next_tick` by a whole number of periods, `((now - next_tick) / *tick + 1) * *tick`. That makes it the first grid point strictly after `now`. If `now` is exactly a grid instant, it moves to the following one, which is fine. The non-idle branch keeps the existing behaviour, including its catch-up re-base. The edge cases are a sample arriving that fills the queue while `next_tick` is stale: the loop skips that tick, realigns, and releases on the next grid point, which is what was asked. When `tick` is empty, `idle` is never called, so the callers' `[] { return true; }` is only a placeholder.

Every call site needs the new argument. The text path and the non-paced gobs path pass `[] { return true; }`. The paced path passes `pacer.queue_length() == 0`, and I need to check that the pacer exposes that accessor.

A test should check three things with a fake or short tick. An empty queue produces no `OnRelease` calls over several periods. After a sample arrives, the first release lands on a grid point aligned to the original start. Stats lines still appear every `stats_period` while the loop is idle.